In the migration sheet, folder paths that contain line breaks or other control characters spill onto extra lines or break the layout of the old/new path grid. Such paths should render on a single line, the same way other path displays in the app are being made to. The sheet's scrollable content also gives no visible sign when it has keyboard focus. Keyboard users need to see where focus is, and a drawn focus indicator must not be clipped at the edges.

Today MigrationSheet hands the paths grid `toQString(m_oldCwd)` and `toQString(m_newCwd)`. That is a raw conversion, so any newline or control character in a cwd reaches the label unchanged and can wrap or distort the grid. Other places that show paths (ElidedLabel, the project list, the detail header, the history delegate) are moving to a shared single-line conversion, `OneLineText::of`, which takes a std::string. I'll use it here too rather than sanitising locally, so every path display treats odd characters the same way. The isDirectory check still captures the raw `m_oldCwd`, and that is correct: only what is displayed changes, not what the filesystem is asked. QtText.h is then probably unneeded here, but I'll confirm nothing else in the file uses toQString before I drop the include.

For focus, `m_content` is a frameless QScrollArea, so when it takes keyboard focus nothing marks it. I'll attach a `FocusRing` to it, the same way AccountMoveSheet does for its idle scroll area. The ring needs space to draw, so the page inside the scroll area gets `FocusRing::room` margins on all four sides instead of zero. Otherwise the ring would clip or overlap the body. A test should check that a path with a newline shows as one line in the grid, and that the content page keeps the room margins after showContent swaps the page for each phase.